Each test fixture that builds an AppModel wires up every engine function by hand, and the review fixture sets only a scanner, remove and full-disk-access check, leaving the rest empty. Tests should start from one shared engine that finds, removes and reads nothing, and override only what they drive.

The review fixture builds an AppModel::Setup whose engine gets a scanner returning presets keyed by category, a remove that returns an empty CleanupReport, and a hasFullDiskAccess that returns true. Every other ModelEngine function (installedApps, makeSampler, topProcesses, startupItems, buildDiskTree, listDirectory and so on) stays default-constructed. If the model calls one of them, for example on a sampler tick or when a page is shown, it would be calling an empty std::function. The window fixture and ScreenModel each repeat long blocks of near-identical stubs, which already drift apart: one builds a DiskNode with a fresh uuid, the other only sets its url.

I'll put a quiet engine in the shared test helper header and assign it first in each fixture, then override only the scanner, and whatever else the fixture drives. I'll drop the remove and access stubs here because the quiet engine supplies the same behaviour. The review tests should still pass unchanged. It's worth checking that nothing in them relied on a missing function staying empty.